Copying and pasting group or factory settings only works through the panel window, so it can't be driven or tested as a control-centre action. It should run through the centre, with each paste's confirmed or failed outcome reported once to the event log.

Today `EventFeed::feedPanel` connects `panel.copySession()`'s `finished` signal to a note of `Kind::Copy`. A success is logged at Info as "copy pasted and confirmed". A failure is logged at Alarm as "copy paste failed: not confirmed". That ties the log to a copy session owned by the panel. Copy and paste are becoming centre actions: the rig test drives `c.copySession()`, `copyGroupSettings`, `copyFactorySettings` and `paste` on the centre. So the panel-side hookup is wrong. It would either hear nothing, or duplicate a note raised from the centre's own session.

I am dropping this connection from `feedPanel`. The factory `unlockedFor` hookup and the watch-every settings wiring around it stay as they are. The copy outcome note probably needs to be raised where the centre's copy session finishes, with the same severities and texts. I still need to check where the centre feeds the log, and whether `panel.copySession()` survives at all. A test should pin down exactly one `finished` signal per paste and exactly one matching log entry.